The server tests and the load-testing tool each carry their own HTTP client code for scrivela-server. Both build cpp-httplib requests, add the bearer header, and encode URLs and base64. The load tool also has its own copies of base64 and urlEncode. Several server test files define the same findRow helper in their anonymous namespaces. These copies can drift apart. A fix to one client, for example to timeouts or header handling, does not reach the other. The tests and the load tool should talk to the server through one shared client, and common helpers should exist in one place only.

Today ApiClient is a full HTTP client in its own right. It owns a pimpl'd httplib::Client, a token and a forwarded-for address. It offers get, post, raw and download, returns an ApiResponse struct, and declares urlEncode and base64 as free functions. The load tool's Connection wraps its own httplib::Client directly. It sets keep-alive, tcp_nodelay and several timeouts, and it defines base64 and urlEncode again locally. Meanwhile at least three test files each define an identical findRow in an anonymous namespace.

The root cause is that no shared client layer exists, so every consumer grows its own. I want one class, HttpApi, in http_api.h, that both the tests and the load tool include. The transport moves there: the constructor from a port with an optional token, setToken, token, setForwardedFor, get, post, raw and download. ApiResponse, QueryParameters, urlEncode and base64 move there too. The load tool needs connection reuse and no-delay behaviour, so HttpApi offers keepConnectionOpen, and Connection becomes a thin holder of an HttpApi.

I also considered making ApiClient itself the shared piece. I rejected that because ApiClient's list and create fail the running test on a bad answer, and the load tool must not pull in the test framework. So ApiClient becomes a subclass that inherits HttpApi's constructors and keeps only those two checked steps. findRow moves into the ApiClient header as a plain function, and the per-file copies go away. unbase64 and the PNG helper stay where they are for now.

Edge cases are worth a look. Since ApiClient derives from HttpApi, its move semantics come from the base, so HttpApi has to stay movable. The `using HttpApi::HttpApi` line carries over both the port-only and the port-plus-token forms. The load tool's Connection::token returns a reference through m_api.token(), so token() in HttpApi has to keep returning a const reference. The build files for both targets need http_api.cpp, and the load tool no longer includes httplib.h itself.

For tests, the existing server suites should pass unchanged, since they now reach the same calls through the base class. findRow should still return null for a missing id. A quick check is useful that base64 and urlEncode in their new home give the same output the load tool relied on, for example padding on one- and two-byte tails.